Hiding an audio-sample event on the timeline should silence it. When a visible and a hidden sample event sit at the same beat, only the visible one's sample should fire. Nothing checks this today, so a regression could let a muted sample play again in playback or renders without anyone noticing.

I want a test that isolates visibility as the only difference. So I build a bare Demo with two events, each made by make_event(4, 5) and given type kAudioSampleEvent. Each points its audio_sample.object at a different AudioSample, and one is visible while the other is not. I then ask for the triggers at beat 4.5, which lies inside both spans. I collect the AudioSample pointers the callback receives and expect exactly the shown one. Comparing pointers, not counts, ensures the right sample fired and not merely one sample.

This needs no TrackText fixture, so it is a plain TEST under its own SampleTriggers suite. The file needs the headers for AudioSample, Demo and the trigger walk in timeline/sample_triggers.h. I still need to look at for_each_sample_trigger itself. It should skip events whose visible flag is false before it considers the beat, or this expectation will fail. Putting both events at the same beat matters, because it stops timing alone from explaining the result.